Two places now each have their own private helper that writes a 32-bit value into a byte buffer in little-endian order: the bundle writer and the track/floor generator. They should use one shared helper, so the byte order used in the tools' binary files is defined in a single place and cannot drift.

In the bundle source, putU32 lives in an anonymous namespace and pushes the four bytes of a uint32 low byte first. The track-building tool has its own anonymous-namespace putU32 that does the same thing with a shift loop. Having two copies invites a future edit to one and not the other, which would silently break the byte order of a file format.

I'll move the bundle's version out of the anonymous namespace, so it has external linkage in the bundle namespace. I'll declare it in the bundle header with a comment saying it appends little-endian. Then the generator can drop its copy and pick up the shared one through a using-declaration next to the other bundle imports. That seems better than copying the function into a header as inline, because the header already exposes other bundle utilities this way.

I still need to check whether any other file defines a putU32 of its own that would now clash or be ambiguous. A test should confirm that writing 0x04030201 yields the bytes 01 02 03 04, and that the generator's output is unchanged.